Packed database files whose entries are gzip-compressed have no coverage for corrupted data. A gzipped package can be damaged anywhere: in the header, early or late in the stream, or in the trailer. Loads that jump around such a stream must never read outside their buffers, and each failed load must report the store's usual "Cannot find packed data" message. Entries that come before damage late in the stream should still load.

The gzipped package tests cover intact streams, but nothing shows how a TQDatabasePackedFile behaves when the stream is corrupt. When loads are not sequential, the reader probably seeks back and restarts inflation. Each such path needs to fail cleanly and not overrun a buffer. I want one test that flips a single byte with 0x5A at several relative positions, from 0.001 to 0.9999 of the file. It builds the file with gzipMembers(pw::package(largeEntries(40)), 1) and then loads every entry in the order (k*17) mod count, which jumps back and forth. Buffer overruns are left to the sanitizer build. The test itself checks only the error text and, for damage at 0.5 or later, that at least one entry loaded.

I leave out any expectation that damaged loads must fail. Damage that still inflates gives wrong bytes until the checksum is checked, which matches how zlib's own gzip reader behaves. Asserting failure would make the test flaky depending on where the byte lands. For the same reason I require successful loads only when the damage sits late. Header damage may rightly sink every load. If this test finds reads past a buffer or a different error message, the reader's error paths still need a look and a fix.